At larger application fonts, the search page's row of controls clips its own texts: labels and other texts get cut off. The search row should show every text whole, even at the largest application font a user can pick, so the page stays readable for people who need bigger type.

The search page, a SearchForm, is built before the user's application font is applied, and that font can change later. Sizes chosen for the desktop's default font then stop fitting, so at a bigger point size the search row's texts get cut. In the figures lists I handle the same late font in ColumnWidths: a FontFollower event filter watches FontChange and widens the sample-based columns, and it never shrinks them, so a width the user set stands. The search row is different because its texts live in widgets and a layout, not tree columns. Its fix probably belongs in the form itself, letting those widgets take the size their text needs rather than being held to fixed widths. That still needs a look.

The test has to pin down the outcome and not any one widget. It builds a SearchForm as the main window would hold it, sets the font to 14 points, resizes the page to 1000 by 500, shows it and waits for it to be exposed. Then it asks TextFit::Clipped for every text that doesn't fit and expects none. The failure message lists what was clipped, so a regression names the culprit.